The beam test suite spells out the argument list for wavbeam and pcmbeam in two places. One is the helper that runs a program to completion. The other is the signal test, which spawns a program and kills it mid-run. Each copy carries the tuning options, the extra "16000" for pcmbeam, and the input and output paths. If one copy drifts, the signal test would exercise a differently configured program than the rest of the suite. I want one source of truth for how these programs are invoked in the tests, without changing what any test checks.

Today RunBeam builds its arguments inline. It copies kTuning, appends "16000" when the program is not wavbeam, appends the input and output paths, and passes the result to ::Run with WAVBEAM_EXE or PCMBEAM_EXE. The Hostile SignalsLeaveNothingBehind test repeats the same steps by hand with GetParam() in place of the flag and the fifo and out paths, then hands the vector to Spawn along with the signal and dir. Nothing is wrong yet, but a future tuning change or a new rate argument could be applied to one copy and missed in the other.

Spawn takes an argument vector rather than a finished run, so I can't simply call RunBeam from the signal test. Nor would I make RunBeam accept a mode that spawns instead of runs, because that mixes two different process lifecycles. The cleanest factoring is a small function, Args(wav, input, output), that returns just the vector. RunBeam becomes a one-line wrapper over ::Run, and the signal test passes Args(GetParam(), fifo, out) to Spawn. The choice of executable stays at each call site, since it is a one-liner and both sites already pick it from the same flag.

Ordering has to be preserved exactly: tuning first, then the optional rate, then input and output. The pcmbeam rate must go before the paths, as it did. Other helpers, such as Run and Spawn, are being reshaped elsewhere. Their signatures with default arguments probably still accept these calls, but that needs a look. No new test is needed. The existing parameterized tests for both programs should pass unchanged, which shows the arguments are identical.